Today the main window is the whole program. It builds the receiver link, the MQTT bridge, the time control's scheduler and the add-ins' wiring inside itself, and the add-in runtime also carries the closing and mini-mode flags. Adding a further feature beside the bridge means editing the window yet again. The start-up should assemble the program from separate parts that share one set of program-wide values, and the tests and tools should build it the same way.

At present Main calls new Form_ControlCenter(platform, addIns) and ends with delete main. The window's constructor pulls in clsAddIns, Modul_Orvane, the configuration block, the receiver models, MqttBridge and WebServer. AddInRuntime holds the public fields AppClosing and MiniMode, so any part that needs to know whether the program is closing or in mini mode has to reach into the add-in runtime. I want a ProgramParts object that owns the link, the window built on that link, the bridge, the scheduler and the add-in wiring. Main keeps a unique_ptr to it and takes main as &parts->window(). The cleanup calls parts.reset() after automation.stop(), so the teardown order stays where it was. The window is now handed ProgramValues and a ReceiverLink instead of creating them itself. I am not making the window a facade that builds the parts internally, because that would keep it as the place every new feature lands. The closing and mini-mode flags and the version move into a ProgramValues that Main owns. AddInRuntime only gets a const pointer through setValues, and it can be null until the start-up sets it.

Every place that built the window directly also has to change. The main-window test fixture and the standalone tool's main now build the window through ProgramParts, and the bus-service test sets mini mode through ProgramValues and setValues. The fixture's window becomes a raw pointer into parts, so qWaitForWindowExposed takes it directly. Values must outlive parts, which holds as long as each is declared first. Tests should check that the bus service reads mini mode through the values, and that the fixture's window behaves as it did before.